A window's skin layer reports its own stored size rather than the window's. When the window is resized, the skin's left, top, width and height should follow it and cover the whole client area. Writes and reads of unknown property numbers should be harmless no-ops.

Today LoadedWindow::rectOf returns the native rect only for the window's own unit (selfId_). Every other unit, including the WindowEx skin layer, gets its stored unit.rect. So after the window is resized, the skin still reports whatever size was loaded. The skin is the window's root unit and always covers the client area. I would rather derive its rect on demand: origin 0,0, with width and height taken from native_->rect(). Copying the size into unit.rect on every resize is the other option, but it would leave two copies of the same state to keep in sync.

I also want to look at onMouse. It reads kDragAnywhere through operator[] on ownSettings, which probably inserts an entry when the setting is missing. I'll use find instead so a plain lookup never changes the settings. The test should resize the window to 500 by 180 and read the skin's properties 0 through 3 as 0, 0, 500 and 180. It should also write property -5 on the picture, read -5 back as 0, and check that property 3 is still 20.